Clicking a scroll bar arrow scrolls one line and stops, even when the mouse button stays down. This is true for the standard bars of a window and for the scroll bar control. Users expect a held arrow to keep scrolling the way Windows does. There should be one step at the press, then a pause, then steady repeats for as long as the button is down and the cursor is on the arrow. The hold should end with SB_ENDSCROLL when the button goes up or the capture is lost. Long forms can't be scrolled comfortably without this, and the timing has to run on the window system's clock so tests can drive it.

At present ScrollBarPress in the window's own bars turns a press before trackStart into SB_LINEUP and one at or after trackEnd into SB_LINEDOWN. It sends that once through the common path at the end. The scroll bar control's procedure sends its line request and SB_ENDSCROLL back to back. Nothing keeps the mouse afterward, so a held arrow does exactly one step. Only the thumb drag uses capture, through TheDrag and ScrollBarDrag. The cause is simple: there is no notion of a press that lasts.

I want one shared mechanism that both kinds of bar use, because they differ only in target and lParam. The window's own bars send WM_VSCROLL or WM_HSCROLL to themselves with lParam 0. The control sends to its parent with its own id. So I'll describe a hold by the holding window, the arrow's rectangle in screen coordinates, the target, the message, the code and the lParam. I'll keep it in a single static record like TheDrag, since only one arrow can be held at a time. The public pair is HoldScrollArrow and ReleaseScrollArrow. The press sends the code at once, sets capture and starts a timer with kScrollRepeatDelay. The timer callback re-arms itself with kScrollRepeatRate and sends again only while the cursor is inside the arrow rectangle, using half-open bounds. Using a timer procedure rather than WM_TIMER on the window means the window never sees kScrollRepeatTimer. Real timers also run on the window system's clock, which tests can advance.

There are some edge cases. The first send can destroy the window or its target, so I only store the hold and capture if both are still windows. A new hold while another is active releases the old one first, so its SB_ENDSCROLL still goes out. In the callback I copy the hold before acting, because SendMessage can re-enter. If the capture moved elsewhere or the left button is no longer down, the release was lost, and the callback ends the hold itself. A stale timer on a window that no longer matches is just killed. Release clears the record before it sends SB_ENDSCROLL. It kills the timer and releases capture only if the window still has it. It sends SB_ENDSCROLL only if the target still exists. It returns false when the window holds nothing, so callers can fall through.

For the window's bars I compute the arrow from PartsOf. The first arrow spans from start to trackStart and the second from trackEnd to end, across the bar's rectangle from ScrollBarRect, offset by the window's origin. The path must return before the HasThumb check. That way a bar too short for its thumb keeps working arrows, as the comment there says. ScrollBarDrag should check for a held arrow before the drag test on WM_LBUTTONUP, so the release is consumed there. The control needs its half-rectangle mapped to the screen and a WM_LBUTTONUP case that calls the release. The input header is needed here for GetCursorPos and GetKeyState.

The header's rules should gain a sixth one describing the repeat and its timing, next to the constants. The control's header should say its arrows repeat the same way, with SB_ENDSCROLL at the release instead of right after the press.

Tests should pin down several things. The press should send exactly one line request and no SB_ENDSCROLL. Advancing the clock by just under kScrollRepeatDelay should add nothing, and reaching it should add one. Each further kScrollRepeatRate should add one more. Moving the cursor off the arrow should pause the repeats without ending the hold. The release should stop the repeats and send a single SB_ENDSCROLL. Stealing the capture should do the same. All of this should hold for both the window's own bars and the scroll bar control, with the control's handle as lParam.